On the start-up screens, two things go wrong. First, when the choice screen closes with 戻る (Command4) and the settings cannot be saved, the failure goes unreported. The settings hold the mode for the next start, so the user is left thinking a choice was kept when it was not. The user should get a message box with the Japanese text meaning "the settings could not be saved", followed by the file's path. Second, a window centre taken from settings that lies on no screen (the file was edited, or the monitor layout changed) can put the choice window out of sight. The window should be placed fully on the screen.

The screens fixture already drives start mode 2. It writes the 37 settings lines, loads the start screen, pumps until the choice window is visible, and checks `Temp/set.ini` afterwards. That existing test shows `Choice().Command4` ends in a restart with the settings written. What happens when that write fails probably still needs a look in the code. The other areas in this work (joystick file, aircraft file, unreadable settings at start) all move toward telling the user what was not saved and where, so this screen should do the same.

For the save failure, a test should make the write fail for any user, whatever their rights. Deleting `set.ini` and putting a folder in its place does that. Command4 should then raise exactly one message box whose prompt is "設定を保存できませんでした。" followed by CRLF and the full path. The restart should still happen once, because the user's choice to go back stands even if it cannot be remembered. I prefer reporting and carrying on over blocking, because nothing on this screen can fix the folder.

For the window placement, lines 35 and 36 of the settings (indices, as the test fills the vector) carry the saved window centre. I will feed them 2147483647 and -5000000. The extreme positive value also guards against overflow when half the width is added. The test should pin down that `Left`, `Top`, `Left+Width` and `Top+Height` all fall within `Screen()` bounds. It should not pin an exact position, so that the rule for placing the window on the screen stays free.